When the user bank file cannot be read at start-up, the plugin says nothing. The user slots just start empty. The damaged file is only backed up later, the first time someone stores a sound, and every instance or restart that meets the same damaged file can pile up another identical backup. Replacing the whole bank also fails with no reason given, and the caller never learns where the old bank was backed up.

The user should be told once, at start, that the bank could not be read and where a copy was kept. The same damaged bank should be backed up only once. Store and replace failures should say what went wrong.

Today the constructor fills the user slots with free slots and calls `userbank::readBankFile(bankFile(), user)`, then throws the result away. An unreadable bank looks exactly like a missing one. Nothing is copied until `putUser` runs: it re-reads the file under the lock and, if the file is unreadable, calls `userbank::keepCopy` before writing over it. Each such store on a damaged bank makes a fresh copy. With several instances and restarts, the same bytes can end up in many `.bak` files. `replaceUserBank` returns a bare bool, so a lock timeout, a wrong slot count, a failed backup and a failed write all look the same.

The reader now returns a `FileResult` that carries `missing` and an error text, so the cause can finally reach the user. I'll move the start-up read into `readBankAtStart`. A missing bank stays silent. For an unreadable bank, I keep a copy straight away, before any store can touch the file, and build a notice from the reader's error plus where the copy went. If no copy could be made, the notice says why and that the bank file is left as it is. The UI collects the notice through `takeNotice`, which clears it with `std::exchange`, so it is said once. `tell` lets other parts append to the same message, separated by a blank line. A one-shot notice fits better than failing construction, because the plugin has to load either way.

To stop duplicate backups, `keepUnreadableBank` reads the damaged bank whole. It then looks through sibling files named after the bank and ending in `.bak`, without following symlinks. If one already holds identical bytes, that one is the kept copy and nothing new is written. Only when none matches, or the bank itself cannot be read whole, does it fall back to `userbank::keepCopy`, which now also reports the path it wrote. `putUser` goes through the same helper, so a store after start reuses the copy made at start rather than adding another. I remember the copy in `keptCopy` so the notice can name it.

In `putUser`, error texts now come from the results themselves. A failed keep reports the read error and the copy error, and leaves the file alone. A failed write says the slot lives in memory only, which is true, since `user` was already updated.

`replaceUserBank` becomes a `FileResult`-returning function, and an overload takes a `juce::File&` that receives the backup's path. Each failure gets its own message: the lock's failure text, the slot count, the backup error with "not replaced", or the write error. In every case `user` is untouched. The existence check turns from `existsAsFile` into `exists`, so something other than a plain file at the bank path is also copied first instead of being overwritten blindly. The single-argument overload keeps existing callers building, but they should probably be looked at so they show the error text instead of a generic failure.

Tests should cover the following. A damaged bank at construction yields a non-empty notice naming the kept file, and a second `takeNotice` is empty. That kept file holds the same bytes as the bank. Constructing a second manager over the same bank adds no further `.bak` and reports the same copy. A missing bank yields no notice. `replaceUserBank` with the wrong slot count fails with the slot message and leaves the slots unchanged. A successful replace sets `backup` to an existing copy of the old bank, and sets none when there was no bank.